The reader flag called "warnable" and the JSON key "warned" suggest a reader was actually warned about, when they only mean the reader reads strings and a save-type tag can change its result. Rename them so the name says what it means, in code, tests and output.

Today each ReaderResult and ReaderInfo carries a bool `warnable`, commented as "reads strings and a tag can change it". The verdict, the save warning, the search for a working tag command and `allWarnableGive` all test it to decide which readers count when one misses the asked type. The JSON writer emits it as "warned", which reads as though a warning was issued for that reader, even when none was. The name describes a consequence rather than the property, so I am renaming it to `tagCanChange`, the JSON key to "tag_can_change", and `allWarnableGive` to `allTagChangeableGive`. The reader table comment changes from "may be warned about" to match.

This is a pure rename: no condition changes. The readers test helper `named` sets the flag from its tuple, with `readsStrings` still true for it or for DeSmuME. The warning test name changes to match. Anything consuming the JSON "warned" key probably needs a look.